A caller that draws a model once, such as the screenshot, needs memory of its own, like a GL context. Today it cannot tell when the load's memory has passed its peak, so its own allocation adds to that peak. The load should signal once when the peak has passed. The picture-only analysis should stay available. A load that fails before any analysis should still give that signal when it ends.

Load now calls RunPostLoadSteps with an AnalysisScope from the request. It treats a missing result as cancelled, and it walks the object tree only when the scope is Full. The scope enum threads a "picture" special case through AnalyseSurface. The other option is to keep that enum and add a callback beside it. I would rather let the request carry the analyser itself as a function pointer, with AnalyseForPicture as the alternative and the full RunPostLoadSteps as the default when it is null. The request also gets a PeakPassed callback, and both analysers receive it.

In Load, the branch has to change. A custom analyser answers only a bool, so no ModelAnalysis comes back. The tree is therefore walked only when the full analysis actually produced one, and a false from either path means cancelled. A test should show that the peak signal comes before the bounds stage finishes and before the worker is done, and that a failed load still releases a waiter.